How a statement's column list treats odd column names is not pinned down. A column whose name is empty should leave an empty field in the list. A column with no name at all should make the call fail, and what was built up to it should be kept. This should hold so callers get predictable output.

Today the ColumnsAndRows test only checks the normal case: three named columns give "a\r\nb\r\nc" from bGetColumnList. Two cases matter and nothing checks them. The first is a name that is set but has length zero. The second is a name that has been cleared with Vide, which probably leaves it unset rather than empty. I expect the empty one to join as an empty field, giving "a\r\n\r\nc". The unset one should make the call return 0. The value should then hold only the names before it, here "a", with no trailing separator. I still need to confirm that the list-building code behaves this way.

I will exercise both cases on the middle column through pclGetNAColumnSQL(1). For the empty name I will use m_csName.Set(L"b", 0), which gives a present string of length zero. After the checks I will set the name back to L"b", because the bGetColumnName assertions that follow expect "b". The test must pin down the return code and the exact text of the value in both cases.